The component's host-side pieces (the view, the settings dialog, view geometry and the component itself) sit loose in the component folder beside the storage and gphoto code. Also, the settings dialog takes the whole component when it only needs the settings it edits. We want the host code grouped under its own folder, and the dialog built from just the settings it changes. Tests and benches should keep passing unchanged in behaviour.

Today this capture test includes QuorCtrlView and SettingsDialog from the flat component directory. It also builds the dialog with the component pointer itself, in both the control-mode shutter test and the "changes apply at once" test. The dialog's new header puts these headers under component/host. Its constructor now takes an ISettingsTarget pointer rather than the component, so the dialog no longer reaches into the whole component. The test has to follow: it includes from component/host and passes &component->Settings() along with component->View() as parent. I pass the settings object instead of casting the component to the interface. This keeps the dialog tied to a narrow surface, and the component probably exposes Settings() for this purpose.

Nothing the tests check should change. The dialog still reflects control mode through cameraShutter()->isEnabled(). Checking failNextCapture() should still set Sim().nextCaptureFails and log "next capture fails" in the view's debug lines. These assertions are what prove the settings target still forwards to the simulator and the view. The same include edits apply across the live-view, screenshot, bench and console tests, and the same constructor edit applies in the live-view test.